The live-watch benchmark writes its log, settings file and index snapshot into the directory given as its tree root argument, and it deletes the settings file, the snapshot and a watch.json from there afterwards. These bookkeeping files belong to the run, not to the tree being measured. They clutter the user's folder and can land inside the tree the benchmark is indexing and watching. They should go to the run's own private scratch area, like every other benchmark's files, and be cleaned up with it.

Today this measure builds every auxiliary path from `*rootArg`: the Diary log, the `platform::Defaults` settings file, the `.vtr` snapshot handed to `gen::scannedTreeOptions`, and the cleanup `unlink` of the settings file, the snapshot and `watch.json`. The other benchmarks are moving from the working folder to the shared `bench::scratchDir()`. That is a per-process folder made with mkdtemp, next to the executable or else under TMPDIR, and it is removed at exit by the process that made it. I'll do the same here. I'll take `scratchDir()` once into a local `here` and derive all four paths from it. The generated tree itself, the wide directory, the `touch` calls and the final `rm -rf` of the tree stay under the root, because those are what is being measured.

The cleanup `unlink` calls now point at `here`, so they match the files actually written. The atexit removal would catch them anyway, but an explicit unlink keeps the behaviour the same as before. I should still check where the `watch.json` is really written. If it goes to the config folder, it probably now lands in the XDG scratch and not in `here`. A test should check that nothing named bench-live-* appears under the root after a run, and that lost and ghost counts still decide the exit code.